The header comments on how forest pairs catch up with cuts are incomplete. They never say how long a pair's catch-up stays recorded. The exact few-cuts check also reads as if it applies to any tree at position depth or later. Readers need the comments to state both rules, so the search's invariants can be checked and kept.

The top comment explains that each tree's pair is checked only where it counts and catches up with many cuts at once. It also says a pair never catches up with cuts from branches it was not looked at in. What it leaves out is how long that catch-up lasts. As I understand the log, what a pair caught up with stays there until the search takes back the node where the pair looked. That is the property that makes a pair's state at a node depend on the path to that node alone. Without it, a reader could suspect that a pair's state depends on the order in which branches were explored. I'll say it outright in that comment.

The comment on the exact few-cuts check says it asks about "a tree at position depth or later". The top comment says only the two trees farthest from tree 0 bound the search alone. So the check is probably meant only for trees that bound the search alone, and I'll narrow the wording to say so. I still need to confirm this against the function's implementation. Both changes touch comments only, with no behaviour change, so no test is needed. Tests that check node-level reproducibility would be the place to guard the path-only property.